Restore plans ignore media passwords. A backup written WITH MEDIAPASSWORD stores a password hash in its TAPE block. The planner never notices it, so the generated script fails at RESTORE with no explanation. The plan should warn when a chosen set's media set has a media password and give its algorithm. The script step should tell the user to add MEDIAPASSWORD. The secret itself must never be echoed.

The test fixture builder cannot produce such a file today. Tape() writes only the soft filemark size at 64, the date at 88 and the media name at 68. BackupFile always calls MediaHeader with a default tape spec, so every fixture has an unprotected TAPE block. I want to give TTapeSpec a password algorithm and a hash. Tape() then writes the algorithm as a 2-byte field at 62 and adds the hash as a second string at 76, only when the hash is non-empty. That way existing fixtures keep the same layout. BackupFile gains a trailing tape parameter that defaults to {}, so current callers stay unchanged.

The reader should take the algorithm from 62 only when the tape address at 76 has a non-zero size and fits inside the block. It does not keep the hash. The planner then warns with "media-password" and marks the step. A scenario should pair a protected full (algorithm 5, a 20-byte hash of 0xA5) with an unprotected log. It should check that the finding says "(algorithm 5)" and that the comment appears once, before the full's RESTORE. It should also check that no hash byte reaches the script.